The survey's printed papers can't be headed with the mine, the drill site or the instrument, because the JSON survey import ignores these fields. A survey JSON should accept optional "mine", "drillSite" and "instrument" strings at the top level, and the importer should carry them into the survey's settings so the reports show them. Absent or null values mean no label. A value that is not a string, or is longer than 256 UTF-16 units, is an error that names the key.

The importer reads the top level as a stream of keys. It stores "gi" and "crs" aside, skips their bodies when they open, and builds the settings only when the document ends: it reads gi's value, converts the crs with SystemFrom, and then raises any pending probe or sampler problem. Any other top-level key is handled by the chain of key_ comparisons. "mine", "drillSite" and "instrument" currently have no case in that chain, so the settings never receive labels, even though SurveySettings now has a labels member that the file format and the report header use.

I'll follow the crs pattern. Each of the three keys goes into a small json object, labels_, and I call Skip() when the value opens a container. When the document finishes, LabelsFrom checks the saved values against a fixed table of key-to-field pointers. Missing or null means empty. A non-string goes through FailType("string", ...) with Where{kTop, key}, the same error shape as other top-level type failures. Strings are converted with Utf8ToUtf16, and the length is checked in UTF-16 units against kMaxLabelUnits. That is the same unit and bound the file reader enforces through TakeText, so an import can't produce a label the saved file would reject. I keep the raw JSON and validate it at the end, not as each key arrives, so the errors come out in the same order as crs's. Labels are checked after crs and before the probe and sampler problems. A key that is repeated keeps its last value.

Tests should cover: all three labels with non-ASCII text; a label given as a number or an object, which should fail naming the key; null treated the same as absent; and a string of exactly 256 units accepted while 257 units are rejected, including a label built from surrogate pairs.